The page test rig builds one room switcher device object by hand through the device factory. QML page suites therefore test pages against a bare device, not against the program's real core. Nothing lists the device, tracks reboot or busy state, or runs the details poller. Pages that depend on the controller, updater factory or registered QML types cannot be exercised. The rig should run the real core over one emulated switcher, and the types should be registered for QML the way the program registers them. Tests should be able to plug, unplug, disconnect and reconnect the switcher the way discovery reports it, and should be able to observe status reads, non-text reports and whether a window's poller runs.

Today RigHelper plugs a JuniperEmulator into the EmulatedBus singleton under a fixed HID identity. It fills in a DeviceDescriptor by hand and calls DeviceFactory::create directly, keeping the result in a unique_ptr that `device` exposes. `unplug` just drops the device and the emulator and clears the bus. Because this bypasses the warehouse and ApplicationController, pages see a device no controller knows about. No connectedDevices list, reboot or bootloader state, or updater factory stands behind them, so controller-driven behaviour cannot be tested from QML.

I want the rig to own the same objects the program owns: a DeviceFactory, a DeviceWarehouse fed by fake connection events, an ApplicationController over that warehouse, and a DeviceUpdaterFactory. These come from the controller fixture, along with EmulatedRoomSwitchers and FakeConnectionEvents, probably. Registration then goes through QmlTypes::registerAll with the controller and updater factory, so QML resolves types exactly as in the app. I'll expose that as a `registerTypes` call the test main can make before loading pages. The warehouse's third constructor argument is false; it needs a look to confirm that is right for a test setup.

`device` stops being stored state and becomes "first of the controller's connected devices". `deviceChanged` is then driven by connectedDevicesChanged instead of emitted manually, which keeps the property honest when the warehouse creates or drops the object on its own. `plug` asks the bus to add a switcher under the serial and pushes a plug-in event with its descriptor. It returns whatever the controller lists afterwards, which may be null if the warehouse creates objects asynchronously. The comment on `plug` says as much.

Discovery can report a device gone while the hardware stays on the bus, for example during a reboot. So I split `disconnect` (plug-out event only) and `reconnect` (plug-in again) from `unplug`. Both check that an emulator for the serial exists, so they are no-ops after a full unplug. `unplug` must also leave the controller as a fresh start would, since one rig is shared across test cases. That means it cancels any pending reboot, clears the busy flag and the bootloader-mode flag, and only then disconnects and clears the bus maps and the singleton bus. The order matters: disconnect needs the emulator map still populated to send the plug-out.

For observation, `commands` and `setStatus` now look up the emulator by serial in the bus map. `statusReads` counts exact "STATUS\r\n" commands so tests can see polling happen. `otherReports` walks the emulated device's raw received reports and keeps those whose second byte is 0xBB. It hex-encodes their first six bytes, which gives binary traffic such as update packets a readable form. I check the size is above one before reading index 1. `polling(window)` finds a DetailsPoller child of the window and reports isRunning, with null tolerated.

Tests should pin that plug yields a listed device and deviceChanged fires. After disconnect the device disappears, and reconnect brings it back. unplug resets the busy, reboot and bootloader state. statusReads rises while a page's poller runs and stops afterwards. otherReports stays empty for pure text sessions.